Two places each carry their own set of forwarders that show the windows a script drives on another display. One is the host's before/after steps in a dialog a person drives; the other is a scripted run shown on the host's screen. They should share one way of doing this. Also, when the host's step text does not parse, the early return leaves a message hook set in the before-input phase. After OK, it still lets the dialog count as accepted. It should be cancelled, so no saves happen.

Right now UiRunHostSteps copies the person's front end into g_person, takes the script's front end into g_steps, and overrides windowChanged, windowGone, cursorChanged and showNow on its local copy. It points them at four file-local forwarders that ignore their self and call through g_person. The presenter code does the same thing against g_presenter. I want the script to own this: UiScriptShowOn keeps a copy of the display and swaps the script's own front end to forwarders that find that display through self. Then both callers make one call. It has to come before UiScriptFrontEnd is copied into g_steps, or the copy misses the new hooks. This relies on the script front end's self being the script, which I should confirm. next is still replaced by NextThenHandOver locally. Since g_person is itself a copy, the script keeping its own copy is harmless.

On a parse failure, the function bumps host.failures and returns 1 before any of that setup. In the BeforeInput phase I clear the message hook with UiSetMessageHook(nullptr) on that path, since the person's input would otherwise run with it still in place. Where the hook is installed still needs a look. The AfterOk caller should treat a positive return with reply.result still 0 as a cancel (2). Tests: a scripted run still shows on the presenter, host steps still show on the person's display, and an unparsable AfterOk step text cancels the dialog.